The GP executor can only run a program one case at a time, so any batched evaluation has to bypass it. I want the executor to run its program over a whole batch of cases in one call and give the same results as single-case execution. An executor with no program should give the empty value for every case.

Today the executor test only checks single-case runs. RunAt evaluates at one input, and after the source GP is reset the executor still reproduces the fittest's value at -0.7. Individuals and their instructions are gaining a batch path: ExecuteBatch over a TKXGPBatchContext, with an OnExecuteBatch handler per instruction. The executor is the thing callers keep after a run, so it should expose the same batch entry point. Otherwise a user who evaluates many samples has to reach back into the individual, which may no longer exist once the GP is reset.

I'll have the executor forward ExecuteBatch to its held program, writing into a caller-supplied results span. An executor holding no program has to fill that span with zeros, matching what an empty single execution gives. The test fills a four-row "x" column with the same inputs as the single runs. It expects results equal to the expected vector after the GP is reset. It also expects a default-constructed executor to overwrite those results with 0.0 in all four places.